The GLib/GObject ownership wrappers this GTK/WebKit backend uses (owning pointers for GObjects, GBytes, GError, and custom-unref handles) live under a GTK-specific header and namespace. They are plain GObject-level utilities, not GTK ones, so other code that only needs reference-counted GLib types has to reach into the GTK backend to get them. The wrappers should sit in a toolkit-neutral place under a name that reflects what they are. This file should then use them from there, with behavior unchanged, so the GTK layer stops being the owner of generic GLib plumbing.

Right now this file includes "gtk/glib_ptr.hpp" and uses the glib namespace for every owning wrapper. That covers glib::error_ptr for the not-found GError in serve_request, glib::bytes_ptr around asset bodies, icon pixels and the raw script message, and glib::object_ptr for GInputStream, WebKitURISchemeResponse, GdkPixbuf, JSCContext, JSCValue and WebKitUserContentManager. It also covers glib::handle instantiated with a type and an unref function for WebKitApplicationInfo, WebKitScriptMessageReply and WebKitUserScript. None of these wrappers depends on GTK. They only encode "call this unref when done", yet they sit under the gtk directory.

The header is moving to "gobj/handle.hpp" with the namespace gobj, and the templates keep the same shapes. So my job in this file is a mechanical rename: swap the include and replace every glib:: qualifier with gobj::. I'm keeping the include sorted, so the gobj line goes above "gtk/app_impl.hpp". I'm not adding a namespace alias or a using-declaration. An alias like namespace glib = gobj would hide the move and keep the misleading name alive. Also, glib is an easy name to confuse with the C library itself.

The semantics have to stay exactly as they are, and I need to check a few spots that depend on them. In hold_reply, the JSCContext is explicitly g_object_ref'd before being adopted, and the reply is explicitly webkit_script_message_reply_ref'd. Both depend on the constructor adopting, not adding, a reference. The PendingReply comment relies on member destruction order: reply is released before js, in reverse declaration order. Renaming leaves the member order alone, so that holds. pixbuf_of returns nullptr into an object_ptr, and on_script_message tests raw for truthiness, so the new type still needs construction from nullptr and an explicit bool conversion. decltype(PendingReply::reply) adapts on its own.

Beyond this file, the new header has to exist with the same templates: object_ptr, bytes_ptr, error_ptr, and handle<T, unref-fn>. The old "gtk/glib_ptr.hpp" has to go or become a forwarding header. Every other user of glib:: in the GTK backend, probably app_impl.hpp and its siblings, needs the same rename. The build rules also need to know about the new directory if headers are listed explicitly. I'll grep for glib_ptr and glib:: across the tree so nothing is left half-converted. A stale include would fail loudly, but a lingering alias could hide leftovers.

I don't expect edge cases inside this file beyond name lookup. One thing to watch: the gtk code might have relied on something else the old header pulled in transitively, for example glib or gio headers needed for G_IO_ERROR and g_memory_input_stream_new_from_bytes. If the new header includes less, this file may need those includes directly. I'll check that it compiles standalone.

For tests, the behavior to pin down hasn't changed. The custom scheme should serve an asset with its content type and status 200, and an unknown path should produce a not-found error. An icon whose byte count doesn't match width and height should yield a null pixbuf. An invoke reply should still arrive with the ok/value or ok/error envelope after the reply is dropped off the main thread. A small unit test of the moved header is also worth writing, checking that adopting a freshly created object leaves the refcount balanced after destruction. That catches an accidental ref-on-construct during the move.